Today the quiz maker always stores pictures in the executable exactly as the files are. Very large JPEG and PNG pictures make the quiz slow to start, because the player decodes each picture whole every time it is shown. Building should be able to store such pictures reduced to the size the views show them at. The picture files on disk must stay untouched.

MakeQuizResources compresses the answers and codes blobs. It then reads each collected picture with ReadFileBytes and stores the bytes unchanged, as an "IMG" or raw-data resource depending on the format. The checks already warn about pictures of more than kSlowPicturePixels, but nothing fixes them. I want the resource builder to take a reducePictures argument, which build's --reduire flag will feed through BuildSettings. When it is set, each picture goes through ReducePictureFile from picture_reduction.h, and its output replaces the bytes read from the file.

If ReducePictureFile declines, for example for a picture that is small enough, not JPEG or PNG, or cannot be reduced, the original bytes are stored. I discard the reason, because the checks have already reported it. The header comment has to describe this argument. Every caller of MakeQuizResources needs updating, and so do CheckQuizSourceFile and the build command.

Tests should pin down three cases. A large JPEG or PNG is stored reduced when the flag is set. The same picture is stored unchanged when the flag is off. A picture that cannot be reduced falls back to its original bytes.